The simulator command and the demo can only ever stand up a single simulated controller. Stream work now needs to cover several controllers at once, merged on one time base. Without a way to run several simulated controllers, that path can only be tried on real hardware. I want `drfn3 sim` to be able to start several controllers. They should share one clock and radio space, each have its own pods, and each have its own pseudo-terminal. The output should say how to point discovery at all of them. `drfn3 demo --controllers N` should stream N simulated controllers of three pods each together. The single-controller behaviour should not change.

Right now `runSim` builds one `Simulator` and does everything inline. It validates the generation, parses `--sim-pods`, checks the `--motion` count, adds pods and the optional pairing pod, and sets faults, busy channels and offered rate under the lock. It then starts one `PtyServer` and polls until the time limit, Ctrl-C, or the server stopping. Finally it prints the controller and pod channels. `runDemo` likewise hardcodes one `Simulator(Generation::Second)` with three pods. None of this can produce more than one controller. The new multi-controller stream path needs exactly that to be exercised without hardware.

Several independent `Simulator` objects would each have their own clock and radio, so cross-controller channel contention and timing would never show up. I will build the controllers from a `Rack` instead. It hands out simulators sharing one clock and radio space, and `Rack::serialOf(c, i)` gives each controller distinct pod serials. The sim options gain `controllers` (0 meaning the old single-controller path) and `podsPerController`. `runSim` then branches to a new `runRack` after the generation check.

I don't want to copy the setup and serve loop. I'll pull the per-simulator setup into `setUp(sim, options, serials, withPairingPod)`. The channel printout becomes `reportChannels(sim)`. The wait loop becomes `serveUntilStopped(servers, limit)`, which returns false if any server stopped running. The single path calls these with its parsed `--sim-pods` and `{&server}`, so its behaviour stays the same. The one thing that does change is the `--motion` mismatch message, which reads differently when controllers are in use. In rack mode the pairing pod goes only on the first controller, since one `--pairing-pod` serial should not appear on every controller. Faults, busy channels and rate apply to each simulator as asked. I'm not sure setting the busy channels and rate once per simulator is right on a shared radio. Setting them on each is at least consistent, but `Rack` still needs a look.

`runRack` adds all simulators and configures them before starting any server. Then it starts one `PtyServer` per controller and prints each stable path. It joins the paths with ':' into one line for the generation-appropriate variable: `ORLAN_TARNLINK_PORTS_GEN1` for generation 1, otherwise `ORLAN_TARNLINK_PORTS`. That same line also carries a `drfn3 stream --every-controller` hint. Once serving ends, it stops all servers and reports channels per controller. If any controller vanished, it returns ExitFailure with a message.

For the demo, `runDemo` takes a `controllers` count and hands off to `runDemoSeveral` when it is above 1. That function builds a `Rack` of generation 2 simulators, each with three pods from `serialOf`. It starts a server for each and calls `pointDiscoveryAt` on each path. That function prepends the path to the existing variable, so discovery sees all of them. It records a `ControllerPods` entry per controller with the pods and stable path. It sets ephemeral and a default frequency of 100 when none is given, as the single demo does. Then it calls `runStreamSeveral` and stops the servers afterwards. The header's `runDemo` declaration defaults the count to 1, and the CLI limits `--controllers` to 1..8.

Tests should pin down a few things. Rack mode must give each controller distinct serials, with the pairing pod only on the first. A mismatched `--motion` count must be rejected with the controller-specific wording. Any server stopping must give ExitFailure. The printed variable value must list every path joined by ':'. And the single-controller `sim` and `demo` output and exit codes must stay as they were.